The command-line `write` runs the gateway write without anyone at the screen. If the backup of the gateway's current settings cannot be saved, it does not stop with a plain error: it either waits on a "write without a backup?" question nobody can answer, or ends with a generic "stopped" message that never says the backup was the problem. The result also only mentions the backup when one was made. Wanted: a failed backup stops the write, saying where and why, with nothing written. Writing without a backup should happen only when the user passes `--no-backup`. Every result that may have written something should say where the old settings are kept, or that none were kept.

Right now Session::write builds a params::SafeWriter with the folders and a finished callback and leaves everything else at its defaults. So the writer behaves as it does in the window. When the backup cannot be kept it asks whether to go on without one, and in a headless session there is nobody to answer. If the write then ends in BackupFailed, that case shares a branch with Refused and Failed. There it goes through judge(kAnyBox, "write") and stoppedText(), so the message says nothing about the backup. The JSON gets a "backup" key only when backupPath is non-empty, and every line ends in ", backup PATH" or nothing.

The writer gets a switch for this, askWithoutBackup. When it is false, a backup that cannot be kept ends the write as BackupFailed without asking. It also gets backupFailure, which holds "PATH: reason". I set askWithoutBackup to false in the session. I take steps.backup from the session's backup setting, which --no-backup turns off. I still need to check where that option is parsed and that it sets this value. The writer has to offer a way to stay headless. Faking a "no" answer to the dialog would hide the choice, and the only way past it should be a deliberate flag on the command line.

BackupFailed gets its own message. It names result->backupFailure, says nothing was written, and points at --no-backup. In the JSON, "backup" is always present: the path, or null. That way a script can tell "no backup" apart from an old output format.

The summary text for an outcome has three cases:
- a backup path exists: ", backup PATH";
- backup was wanted but none came back: ", no backup kept";
- the flag turned it off: ", no backup kept (--no-backup)".

Verified, Written and Mismatch all carry this text, because something was written in each. Unchanged carries none, since nothing was written and the old settings are still on the gateway. Refused and Failed add the text only when a backup path exists: a transfer may have stopped after the backup was saved, and the user needs to know where it went. When there is no path in those cases, the "no backup kept" wording would only add noise. The old local QString named backup now clashes with the bool, so I rename it backupText.

Tests should cover four things:
- A backup that cannot be saved, with the default setting, ends in BackupFailed. The message carries the failure reason and "nothing written", and no question is asked.
- With --no-backup the write goes ahead, and the text ends in "no backup kept (--no-backup)".
- JSON "backup" is null when there is no path.
- Unchanged mentions no backup at all.